Three problems with file errors in the results panel. First, when the caption file beside the program cannot be read, every "Обновить" shows the same error again, although nothing has changed. Second, error messages for saving, exporting or opening a report do not say which file failed. Third, a save can be aimed at a folder, a device or a pipe; a pipe with no reader hangs the window. Wanted: a caption fault is reported once until the file or the fault changes. Every file error names its file. Saves accept only a regular file or a new name.

Today refreshResults loads the captions last, after the grid and listing are refilled. It calls platform.showError(e.what()) on every KinovarError, so each refresh repeats the dialog. saveReport and exportCsv take whatever platform.saveFileName returns and pass it straight to writeReport or writeSpreadsheetCsv. Their errors carry only the message, and so does the error in openReport. Nothing stops the dialog's answer from being a FIFO, and writing to one that nobody reads blocks the GUI thread.

To stop the repeats I need to remember the last fault, but a plain "already reported" flag is too coarse. If the user edits the file and it breaks in the same way, or deletes it and puts back a broken copy, they should be told again. So the key is the path, the message and a snapshot of what stands at the path. I take that snapshot with stat: mode, size, device and inode, mtime and ctime to nanoseconds, or "missing" with errno. The ctime catches a chmod that leaves the mtime alone, and the inode catches a replaced file. std::filesystem does not expose those fields, so I use stat directly. A successful load clears the stored fault, so a later break is reported fresh. ResultsPanel needs a new private string member, captionFault_, for this. Returning early on a repeat is harmless because the captions are the last step.

For naming the file I use one shared helper, fileErrorText, so the dialog, chart, animation and results paths all word it alike. It puts the name on a second line, quoted through quoteText so control bytes show. This means errorReportText must add its period to the first line only. Otherwise a period would follow the closing quote of the name.

The save check belongs beside the dialog, not inside each writer. chooseSaveTarget wraps saveFileName and refuses anything that exists and is not a regular file after following links. It reports kNotARegularFileMessage with the name and returns nothing, as a cancel does. A path that cannot be stat'ed at all, such as one in a missing folder, is let through so the write reports the real cause. saveReport switches to it with a full request carrying kReportSaveDialog, and exportCsv switches to it with kCsvDialog. The chart image save and the animation's kinetic file, which is not chosen through a dialog, get the same check. The header comments for refreshResults, saveReport and exportCsv should say all this.

Tests should pin down that errorReportText leaves later lines untouched and quotes control bytes in the name. They should also check which paths chooseSaveTarget refuses: a FIFO, a folder and /dev/null are refused with exactly one error. A new name, an existing file, a symlink to one and a path in a missing folder are accepted, and a cancel shows no error. For the panel, two refreshes with the same broken caption file should give one error, and changing the file should give a second.